The speech client treats any synthesis reply that does not parse as JSON as audio. An empty body, a gateway's HTML page, or MP3 bytes sent with an error status all become "audio" that later breaks the join. When the token endpoint refuses the credentials, the client still sends a synthesis request with an empty token. A token the service rejects stays cached and is handed out again. A silent or hanging service holds callers until the full request time-out, and a huge reply is read without limit. Failures should be detected reliably and described usefully, token trouble should recover on its own, and stalls should end quickly.

Today the client decides success by trying to parse the reply as JSON. Whatever fails to parse is returned as audio, so an empty 200 reply counts as success with empty audio. The existing test pins exactly that. The token request is no stricter: a 401 from the OAuth endpoint leaves an empty token, and the synthesis request still goes out carrying "&tok=&". Both behaviours let garbage reach the piece files and the join, and the user sees no useful message. The converter side is moving to a job outcome with failed pieces and a readable failure text, so the client has to report failures it currently swallows.

I want a positive test for audio instead of a negative one. The reply counts as audio only when the status is 200 and the body starts like an MP3, either with an ID3 tag or with a frame sync byte pair such as 0xFF 0xF3. Everything else is a failure. When the body does not parse as JSON, the failure carries "http_status" and an excerpt of the body. A service JSON error with a 200 status keeps its own fields and gets no "http_status", so the test requires that member to be absent there. I keep the excerpt to the first 200 bytes. Cutting at a fixed byte count can split a multi-byte character, and the reply may hold stray bytes, so the excerpt has to be repaired into valid UTF-8. The case to pin is 199 ASCII bytes followed by a three-byte character that the cut splits: the result should be the ASCII followed by a single replacement character. For the general table I compare against a round trip through the platform codec, so I don't restate the repair rules.

The reply size needs a bound, and the place to enforce it is the write callback. Returning short from the callback makes libcurl abort with code 23, and I add an "error" text of "reply larger than 16 MiB". I'll expose the limit as a class constant so the test can send three bytes more than it allows.

Token handling gets two rules. If the token request itself is refused, the client returns an object flagged as a token error, with the HTTP status and the service's "error_description". No synthesis request is sent, and nothing is cached, so the next call asks again. If synthesis rejects the token, with err_no 502 or HTTP 401, the cached token for that pair is dropped and the next client fetches a new one. Other failures such as err_no 503 "busy" must keep the token, otherwise a busy service would cause a burst of OAuth traffic. The test counts OAuth requests across two clients, and afterwards across two calls that hit "busy".

For hangs I add a stall time-out next to the request time-out, probably through libcurl's low-speed limits. The test sets a ten-minute request time-out and a one-second stall, delays the reply ten seconds, and expects code 28 well before the delay ends. libcurl averages speed over a window, so I allow slack instead of asserting about one second. The harder case is concurrency. Clients of one credential pair share a single token request, and if that request hangs, every waiter must fail with code 28 at about the same time. They should not take turns retrying one after another. Ten threads with an 800 ms time-out must finish within three time-outs, and the server should see exactly one token request.

The without-network test now covers only the token request: when the token fetch fails with connect code 7, Text2Audio returns that failure and no synthesis request is attempted. The task side then needs an unreachable flag derived from the curl codes, and it needs to pass its per-task time-outs, including the stall time, to the client.